When slips are printed as a group (continuous printing), the qualified-invoice completeness check never runs. That check asks "印刷する / 戻る". The user is never told what a member's slip lacks. Group printing should ask once before it starts, listing every missing item across all members, each named only once.

Today ConfirmQualifiedPrint takes a single QualifiedFacts. It returns true when QualifiedCheckApplies is false. Otherwise it gathers MissingQualifiedItems and asks the question if any are missing. That fits single-slip printing. A group run prints many slips, each with its own customer lines, so asking per slip would pester the user mid-run. I want an overload taking a QList<QualifiedFacts>. It collects the missing items of every document the check applies to, removes duplicates, and asks one question, or none if nothing is missing. The single-slip version then just wraps its facts in a list, so the two cannot drift apart.

Callers need the same shape one level up: a ConfirmPrint overload in QualifiedPrinting that still honours the CheckTekikaku setting. PrintGroup has to build each member's facts before opening the output, so 戻る leaves nothing half printed. The header needs QList included. A test should pin down that an item missing from two members is listed once, and that members the check does not apply to add nothing.